When a disk fills up during a repair, the tool leaves partly written files under the final output names. This happens with the engine's repaired PDF, with the repairer's copy and with the image-rebuilt PDF. The row then shows a generic failure. A user can mistake a truncated file for a good repair, and a re-run can overwrite a good file with a half-written one. The wanted behaviour is that an output takes its final name only when it is complete. A full disk should fail the row with "Not enough disk space", and the rest of the run should go on. The command-line single-file repair should also leave the target alone on failure. It should refuse a target that exists as something other than a regular file.

Today RunEngine hands m_outputFile straight to m_setup.engine. Whatever the engine manages to write before it fails, throws or is stopped sits under the real output name. The tests show this for the "stopped without a message" and "file error thrown after success text" cases, which keep the output. The helper paths behave the same way. CopyReplacing calls fs::copy_file, swallows the error_code and returns nothing. A failed copy of the input goes unnoticed, and the helper then runs on a missing or truncated file. MakeImageRebuild points imageWriter directly at the target and only removes it afterwards. A crash or stop between those two steps leaves a fragment behind.

The cause is that every writer works in place. I want every write to go to a staging file beside the target. It gets renamed to the target only after the writer reports success and no stop was requested. The rename stays on the same filesystem, so the final name switches over in one step. Writing first and deleting on failure looks simpler, but it still exposes the partial file while the write is running. A crash skips the deletion, and it destroys an existing good target before the new one is known to be good. So the staging helpers ReserveStagingFile, CommitStaged, CopyStaged, TargetReplaceable and IsNoSpaceText go in a shared header. The command-line runner needs the same behaviour too.

RunEngineStaged wraps any RepairEngineFunction. It first refuses a target that is not replaceable, or that is equivalent to the source, with the engine's own "Unable to create target file". Renaming the staging file over the source would otherwise destroy the source. If no staging name can be reserved, it keeps the engine's wording for long paths: at 256 characters or more the text becomes "Unable to create target file : Long file name". If the engine throws, the staging file is removed. A no-space error becomes "Not enough disk space" and a false return. Any other exception is rethrown so the existing handlers still see it. RunEngine then sets m_noSpace when it sees that message.

In the row, CopyInto replaces CopyReplacing. It does nothing after a stop, because copying a multi-gigabyte source would hold the stop up. On failure it records a warning naming what could not be written, with the disk-space reason when there is one. MakeRepairedCopy now removes its input copy before committing the repaired file. It also skips the commit once a stop is requested. MakeImageRebuild writes to the staging file and sets m_noSpace from a std::exception's text. It commits only on a complete write. It warns when a complete or unreservable output still did not end up at the target. After DecideVerdict, a Failed verdict with m_noSpace set changes messageKey to "Not enough disk space".

Edge cases: a symlink to a regular file should count as replaceable, while a folder, FIFO or device of that name should not. The command-line path checks this up front and prints "Target exists and is not a regular file". An empty staging path must never reach the writer. The fake engine in the run tests now writes its output before calling m_onEngine. That way a throwing callback really leaves a partial file for staging to clean up.

Tests should pin down several things. The stopped and thrown-after-success outcomes leave no output file, while the report still exists and the source is unchanged. In a run where one row's engine throws ENOSPC, that row shows "Not enough disk space" in the failed colour. The other rows finish, and that row's folder holds only repair-report.json. The same should hold for the real engine in a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored. There the small file is repaired and the large one fails cleanly.